The idle check in the test session helper compares the engine's exchange state against a bare 0. This hides what state is actually expected and silently breaks if the state numbering changes. The assertion should name the intended idle state, the one awaiting power-up.

SessionStation::ExpectIdle checks several things after a run: the engine is not running, the timer is off, all buttons are enabled and idle. It also checks that engine.ExchangeState() equals the literal 0. That literal encodes an assumption: the first state, presumably waiting for power-up, happens to be numbered zero. If the state definitions move into a shared header with named constants, the test should use the name instead of a magic number. Otherwise reordering the states would make the check pass or fail for the wrong reason.

I'll include main/ExchangeStates.h and compare against kAwaitPowerUpK. That constant name is probably defined in that header, and I still need to confirm it. Its type needs to compare cleanly with whatever ExchangeState() returns, so EXPECT_EQ does not hit signedness or enum-class mismatches. The other idle checks stay as they are. The test should pin down that after any completed run the engine returns to exactly the await-power-up state.